The report filter window is hard to use from the keyboard and hard to read. Its code and lookup fields are so narrow that only the code shows, not the name beside it as in the letter forms. The rows wrap into columns of eleven, mixing code rows with dates and text. Enter on the keypad does nothing, Enter in a date field does not reliably move on, and each list drops open by itself when reached. Code rows should show code and name, with the other rows and the lists kept apart. Enter, including the keypad's, should move on, with F4 opening a list.

Today the constructor places every filter row in one QGridLayout. Each row goes at row i % 11, starting at column (i / 11) * 5. Past eleven rows the form wraps into a second band, wherever the counter falls. Code and lookup rows end up beside dates and text boxes, and the grid gives each LookupField only what its column allows. That is probably narrower than the field needs to show the name box next to the code, so the user sees bare numbers. The archive, sort and report-type lists sit in one horizontal row under the grid.

For layout, I will split rows by kind rather than by index. Code and Lookup rows go into a codeGrid, and everything else goes into a plainGrid, each with its own row counter. The plain grid and the three lists are stacked in a left-hand column, and the code grid stands to the right of it in a QHBoxLayout. The lists become a two-column grid of labels beside their combos, with the combo column stretched, so they line up under the plain rows. I could keep the single grid and simply widen it, but then dates would still sit between senders and subjects.

For the width, I will set a minimum width on each lookup field in makeField, in both the Code and Lookup cases, through a small showNameBesideCode helper. Its arithmetic follows the letter forms. The code box gets about a fifth of the space left after the button and should hold four digits plus padding, so the code-and-name part is five times that. The button is allowed two line heights plus padding. I am inferring how LookupField divides its width from those forms, so I still need to check that this minimum really keeps the name box visible. Setting only a minimum width leaves the layout free to give more.

Keyboard handling has three issues. First, eventFilter compares modifiers with NoModifier exactly, but the keypad Enter arrives with KeypadModifier, so it is ignored. Masking that bit out fixes it. Second, date fields currently fall into the "else install event filter" branch. Enter pressed inside the date's inner boxes probably never reaches the filter the way a plain box's does. SolarDateEdit already reports entryDone after its day box, so I will connect it the same way as the lookup fields. The from/to step becomes one shared lambda: a from field moves focus to the row's to field, and a to field calls focusAfterRow. Third, focusAfterRow and the archive's Enter handler call showPopup. That steals the next Enter and differs from how every other box behaves, so I will drop it and leave F4, the combo's own key, for opening a list.

Edge cases: the index i still identifies the row in m_rows and in setRowEnabled, so the split only changes placement, and the focus order remains index order. Focus can therefore jump between the two columns when code and plain rows alternate. That is acceptable but worth a look. A report with no code rows leaves codeGrid empty, and the right column then collapses to the spacing alone.

For checking, the demo program should get an outgoing mode with nothing ticked, to see the new columns for another kind. The filter mode should tick three rows and set codes on the sender and subject fields, so the names show beside the codes. A test should check the following: a Code row's field is at least the computed minimum width; a keypad Enter on a row's checkbox moves on; entryDone from a from-date moves focus to the to-date; and reaching the archive list leaves it focused but closed.